The interface summary shows a wrong subnet when a netmask's ones are not contiguous: 255.0.255.0 is shown as "/8", as if it were a normal prefix. Such a mask should be written out in full after the slash. Every place that turns a mask into a prefix length should agree on this.

Three prefix-length routines exist today. The settings validation has a private PrefixLength that rejects a mask whose inverted bits plus one are not a power of two. The address-planning header declares a MaskPrefixLength. Subnet in the interface summary has its own PrefixLength that just counts leading ones, so a mask with a zero between its ones gets a plausible but false prefix. I'm putting the checked version, as MaskPrefixLength, next to ParseIpv4Strict in the parsing codecs. I'm dropping the planner header's declaration and both private copies. The planner's own definition probably has to go too, which still needs a look.

Subnet then includes DeviceCodecs.h. When there is no prefix, it prints the dotted mask instead of guessing one. For the edge cases, 0.0.0.0 gives hostBits 0xFFFFFFFF, and adding one wraps to 0, so the result is 0. An all-ones mask passes and counts 32. Tests should pin down 24 for 255.255.255.0, 0 and 32 at the extremes, nothing for 255.0.255.0, and a Subnet string that ends in "/255.0.255.0".